The current chart still keeps its data as one flat record of legacy-style fields (JulianDay, HouseSystemName, the planet arrays), and the engine settings are stored in that same record. We want the chart split into clear parts: the engine settings held on their own, and the moment and bodies reached through named members. The damaged-file tests in this suite should follow that shape, so they test behaviour and not the old field layout.

In this file, two tests depend on the old flat chart. The cut-file test passes CurrentChartOfTest().chart into SetEngineSettingsLine to make set B the one in force. The damaged-person test checks chart.JulianDay to confirm that no chart was drawn. With the engine header moving from chart_state.h to chart.h, the engine settings become their own part of the current chart. So the settings-line call should take CurrentChartOfTest().settings, and the check should read chart.moment.julianDay. Neither test's assertions change in meaning. Set B still has to survive a half-written orb file, and a damaged current person still leaves the Julian day at 0. I will rewrite the accesses and not add any compatibility accessors, because keeping the old names alive would hold the flat layout in place.

The same renames appear in the sibling suites: orbs.setLetter, orbs.aspectOrbs, birth.subjectName and birth.julianDayText. House-system text now comes from engine::HouseSystemText. In those suites the PlanetLatitudesSaved checks go away and the Moon is read through bodies[engine::Body::Moon].latitude. I should probably grep this file for any other use of the old fields. After the move, a build of these tests should show that no old name is left anywhere.